In the FirstStart test TheViewLogItemShowsTheEye, the loop that checks every other menu action has no icon uses a for and an if with no braces around their bodies. It should be braced so it matches the project's style, and so a later edit cannot quietly fall outside the check.

The test gathers every QAction under the menu bar with findChildren. It skips viewLog and expects each other action's icon to be null, printing the action's objectName when the check fails. The logic is right, but the for has no braces and neither does the if inside it. EXPECT_TRUE is a macro that expands to more than a simple expression, and a streamed message hangs off its end. Writing it bare under a nested if gives no dangling-else risk, since gtest guards its macros against that, but it is easy to misread. Probably some compilers warn about it too, and style checkers likely flag a missing brace.

The fix is to brace both the loop body and the if body. I keep the condition, the assertion and the streamed objectName message exactly as they are. The test's meaning does not change: it still shows that only mnu_ViewLog carries the eye icon. Nothing else needs to change. The later part of the test, where setPicture(QString()) clears the picture, is untouched.